The player's idle loop never really sleeps. When a pass finds nothing to do, it rests for a fixed short time and then looks again. An idle movie therefore still wakes the process hundreds of times a second, and that cost is most of what playing costs. A key pressed during a rest is not seen until the rest ends. Sound completions arrive when a buffer is mixed, not when it is heard, so pictures follow the mixer's lumpy timing. Nothing can end a rest from a signal handler. I want the loop to sleep until something actually needs answering.

Today the pacer is a mutex and a condition variable. `wake()` bumps `activity_` and `wakes_` under the mutex and notifies. `rest_if_idle` returns at once if the activity count has moved since the caller's `seen`. Otherwise it waits on the condition variable up to a limit. `rest_limit` picks that limit: `SHORT_REST` until the loop has been idle for `SETTLE_TIME`, then `LONG_REST`. `rest_for` waits on `wakes_` alone. Every rest ends on a timer unless a wake ends it first. That timer is the only way input gets noticed, because SDL's queue is pumped by the foreground alone. The settling trick lowers the wake rate but cannot remove it.

The fixed period is the root cause, and a condition variable cannot fix it. It cannot also wait on the window system's connection, so input can never end a sleep. It cannot be notified from a signal handler either. So I am moving the sleep to `ppoll` on an eventfd, plus the display's input descriptor when it has one. Writing to an eventfd is async-signal-safe and thread-safe, and the counter persists. A wake that lands between the sleeper's last check and the `ppoll` call still makes the call return at once. `wait(now, deadline, seen)` takes an absolute deadline. The caller computes it from what is actually due, and `NEVER` passes a null timeout, so an idle player sleeps for as long as nothing happens.

Completions need their own path. The audio thread runs a block's completion when its last sample is mixed, which can be up to one buffer early. So the audio thread tells the pacer when the sample is heard through `wake_at`. I keep those times in a small sorted fixed array under a mutex. If the array is full, the earliest entry is dropped to make room. The earliest time is mirrored in atomic `due_`, so the sleeper and `take_due` can read it cheaply. `take_due` removes everything at or before now and bumps activity once, so one pass catches up with all the sound heard so far.

Lost wakeups are the risk. The sleeper publishes `sleeping_until_` and then reads `activity_` and `due_`. Wakers store first and then read `sleeping_until_`. With sequentially consistent atomics, one side always sees the other, and the persistent eventfd count covers the rest. `wake()` only writes the eventfd when someone is sleeping, which avoids a syscall per file call. `wake_at` only writes it when the new time is earlier than the current deadline.

Several edge cases need handling. A deadline at or before now returns immediately. If `eventfd` fails, for example because the process is out of descriptors, each sleep is capped at 10 ms (`BLIND_SLEEP`) so the loop still comes back. A signal interrupting `ppoll` just returns, and the loop reads what the handler left. After each sleep the eventfd is drained so the next sleep is not cut short. The timeout is split into seconds and nanoseconds from the remaining time.

Other code has to follow. The header drops the rest constants and declares the new interface. `SdlVga` gets its own `rest_if_idle` loop: present first, then pump, then compute the deadline as the earlier of the pacer's due time and the retrace of a changed picture. If input is not watchable, it falls back to waking at each retrace. `SdlVga` also takes an injectable `HostWait`. Callers of the old `rest_for` and `rest_limit` still need a look. In tests, `WindowTest` injects a sleep that jumps the fake clock to the deadline and records it, and returns false on `NEVER`. The new test should check that an idle poll sleeps exactly to the retrace of a changed picture and then on until a sound is heard.